The MCU model's power-loss simulation is being retired, so the test that exercises it has to go with it. Otherwise the model tests stop building or keep pinning behaviour the model will no longer offer. All the other model tests should stay as they are.

Today one model test covers a power loss. It starts the output with StartOutput(m, 1440, 600, 0, true) and advances 600 seconds. It records stateOfCharge, calls m.PowerLoss(), then advances another 60. It then checks four things: set.output and set.amps are zero, outputAmps is 0.0, and the state of charge has not changed. That test is the only reason the suite depends on PowerLoss. Once the model drops that entry point, the test no longer compiles, and there is nothing in the model left for it to check.

I could try to rewrite it to reach the same state some other way. But this file has no other way to cut the MCU's power, and faking one would test a made-up path rather than real behaviour. So I delete the whole test and leave the heatsink test above it untouched. The namespace must still close cleanly. The guarantee that the battery survives a power loss loses its coverage here. If power loss is simulated somewhere else, that place probably needs its own test for it. I also still need to check the model's header and implementation, and any other callers of PowerLoss.